In the locale file test, the expected list of language file names sits on one very long line, which probably breaks the project's line-length or formatting rule. Wrap it so the code reads cleanly, while the test still checks exactly the same twelve languages in the same order.

The test EveryLanguageHasEveryTextWithItsPlaceholdersAndReadsAsObsReadsIt lists the .ini files in kLocaleDir sorted by name. It joins them with spaces and compares the result to one literal naming twelve locales, from de-DE.ini to zh-CN.ini. That literal makes the line much longer than the lines around it, probably past a formatter's column limit. The fix is purely cosmetic.

I split the literal into two adjacent string literals. The compiler concatenates these, so the resulting string is byte-for-byte the same. I could use a QStringList literal compared element-wise, but that changes what the assertion prints on failure and widens the change for no gain. The one edge case is the separator at the split. The first piece has to end with a trailing space after pl-PL.ini, or pt-BR.ini would run into it and the test would fail. No behaviour changes, so the existing test is its own check that the joined text still matches.